When the viewer runs a start-up script that calls VelmoraOptions.AddCollider, the brush gets those colliders but the viewer doesn't know about them. They are not drawn or listed as colliders, "Clear colliders" doesn't clear them, and they are not sent to the brush again when it restarts. Colliders loaded from the command line already get all of this. A second problem: a press that lands on a collider sitting in front of the cloth still goes to the brush. Script colliders should behave exactly like command-line ones, and such a press should turn the camera.

Right now `runStartScript` learns what a script did in two ways. Its `executed` callback records the settings calls and the last mesh file loaded, and its return code says whether the run worked. `runScriptFile` returns only an int. The viewer's `colliders_` holds only the nodes loaded from the command line. Any collider a script adds through `VelmoraOptions.AddCollider` therefore reaches the plug-in but is invisible to the viewer. It isn't drawn, the status line doesn't list it, the clear button leaves it alone, and `sendColliders` never re-sends it.

I could watch for AddCollider calls inside the viewer's `executed` callback. That would mean resolving the node argument again from the command text and repeating the plug-in's rules in the viewer. The `ScriptRunner` already holds the resolved parameter list, and `call` already records the settings calls in force after a call succeeds. So I'll record colliders at the same point. If the one parameter is a non-null `TYPE_INODE`, I push its handle unless it is already there, because the plug-in keeps one entry per node. `ClearColliders` empties the list. A refused call, such as naming the cloth the brush works on, never reaches that point, so it isn't counted. A new `colliders()` accessor drops handles whose node has since been deleted.

I'll return this through an optional `RunResults*` on `runScriptFile`. It is reset at the start of the run and filled through a small `finish` lambda on every exit. That includes exits after a failing line and after an unreleased press, since "left in force" is still meaningful there. The viewer only adopts the list when the run returns 0. Once adopted, the script's colliders go into `colliders_` ahead of the command-line ones, as the updated member comment says. From then on they are drawn, cleared and re-sent the same way. I also want a `colliderNames()` helper that joins the names of the nodes that still exist, for the status line.

One thing the list deliberately doesn't mirror: the plug-in drops a collider that later becomes its working node at its next entry. I'll say that in the header rather than pretend otherwise.

For the press, the pick in `cursorOverWorkingMesh` needs to know the collider handles. A press counts as the cloth's only if the ray meets the cloth before any collider. Handles that name no node must be ignored instead of breaking the pick. The button handler's comment should say that such a press turns the camera, while scripts keep the plug-in's rule.

The tests should pin both behaviours. For the runner, I'll write a script per case and check the names of the reported nodes in order:
- the same node added twice is reported once;
- a clear empties the list;
- a clear followed by another add leaves only the new node;
- a refused AddCollider on "Cloth" gives exit code 1 but keeps the earlier collider;
- a node deleted after being added drops out;
- a script that names no collider reports nothing.

Pre-filling the results with a bogus handle proves they are overwritten, and the output stream must stay empty.

For picking, I'll use orthographic views from above and below. From above, the sheet hides the ball. From below, the ball hides the middle of the sheet, unless the ball isn't a collider or the handle is bogus. A point beside the ball, at x = 4, must hit the cloth from either side.